When `apply` fails to set the wallpaper on a user's desktop, nothing explains what happened. There is no record of which background was picked, what was blended and written, which desktop was detected and why, which programs were run, or why the desktop did not get the picture. A bug report needs that trail. By default, though, `apply` should print nothing extra. The trail should appear only when the user turns it on with QT_LOGGING_RULES.

Today `ApplyBackground` picks an entry, blends, writes the BMP and then the JPEG, and hands over to `DesktopWallpaper::apply`. Each failure ends up as only an outcome and an error string in the result. `apply` swallows exceptions into `error` and returns false. `applyOrThrow` detects the desktop but never says what it found or why. `EnvironmentRunner::run` runs programs silently. I want each step logged under a "nodo.wallpaper" category with `NODO_LOG`, so the output stays off unless QT_LOGGING_RULES enables it.

The points worth logging are these: the chosen index with the count and path, a missing background, the blend and its output, the JPEG pass, the detected desktop with its reason, the file handed over, and in the runner either the command line or its failure description. I log at these points rather than having callers print `result.error`, because that error string alone carries none of the earlier decisions. `apply` logs the final refusal once, after both catch paths, so thrown and returned errors are both covered.

The test runs `apply` twice. The first run has an empty QT_LOGGING_RULES and must contain no "nodo.wallpaper:" output. The second has XDG_CURRENT_DESKTOP=XFCE and the rules set to 'nodo.*=true'. With no session bus it should exit with status 1, and the output should contain the background, blend and desktop lines plus "the desktop was not given <Mix.bmp>: no D-Bus session bus to reach XFCE". It needs `<vector>`.